The hardware calculator's model table is filled by hand from a list of rows copied out of the database, into a fixed twelve-column widget grid. Every other catalogue grid uses the shared database-backed grid. The model list should come up the same way, from the item's own columns and titles. That keeps the dialog consistent and drops duplicated row-copying code.

Today HardwareCatalogue::loadModelRows builds a select of ID plus L1..Ln, where n is the number of column titles with a minimum of one. It runs the query and copies each row into a ModelRow list. The dialog then pushes that list into a QTableWidget with twelve columns, hiding those past the title count. Binding, exec and error handling are repeated in the catalogue through a local failWith helper. Rather than keep that path, I have the catalogue return only the statement, the SQL plus the category and name bind values, as a BoundStatement. The shared GridTableModel then selects it into a QTableView. The column names are still built from numbers, never from input. ModelRow and the now-unused indexOfName go away. load and loadParameters switch to runStatement, so failWith can go too.

In the dialog, columns come from columnTitles. PickColumn then uses the model's row count. pickModel has to read from the view's model, and the old model has to be freed when the item changes. Tests need updating. The indexOfName check becomes a name check on the first entry. For the model rows, the test should pin the statement's output: one row whose values after the ID read 10|0.617.